Choosing Rename from the context menu on an item whose name is not valid UTF-8 fills the box with a replaced form. Pressing Enter then renames the item to that lossy name. F2 does not do this. The context menu should fill the box exactly as F2 does, so confirming an untouched box changes nothing.

In `build_context_menu`, the Rename item sends `StartRename{target, name}`. Here `name` is probably the display form the header uses, where invalid bytes are replaced. The F2 path (`handle` for `RenameSelected`) fills differently. It runs `utf8_or_none` on the item's filename and falls back to an empty string. So F2 leaves the box blank for a non-UTF-8 name, while the menu pre-fills a replaced string. Confirming that string unchanged would write those replacement characters to disk.

I could patch the menu to call `utf8_or_none` inline. But then two places would hold the same rule. I'd rather move the rule into one shared `rename_box_name(path)` that both paths call. It returns an empty string for a path without a filename or with a non-UTF-8 filename. The F2 handler keeps its `show_hidden_characters` step on top.

Tests should cover both ways in, with a plain name, a name with a space, and a non-UTF-8 name on non-Windows. For each, they should check that the box text is the name or empty, and that Enter leaves the listing and file contents unchanged. They should also check that no error is shown and no rescan starts.